The bridge GUI benchmark (bench_bridgegui) covers only two cases: the read-back of a large document compared with a plain row scan, and the command file for a 100,000-row column insert. It does not measure what happens when the document being updated holds tags the program never made. Such tags can be megabytes long, built only from separators, full of markup characters, or made of surrogate pairs. I want a measured comparison of a whole-document update with and without such tags: the time to read the tag list, the number of messages produced, and the cost relative to a clean document. That way a slowdown or a flood of not-found messages shows up in numbers.

The benchmark currently times two things. The first is the read-back of a large sheet, set beside a sampled row scan. The second is building and saving the command file for a 100,000-row insert, along with the longest pause of the event loop. Neither one covers the second phase of a whole-document update, where the tag list coming back from the document is read and each tag is looked up in the sheet. That phase is exposed to whatever the document contains. A user, or another tool, can leave tags that look like ours but are far longer than any we produce, or tags with odd content. I want to know what those tags cost in time and in messages. I also want to keep those numbers in view while the handling of over-long tags changes. Over-long tags probably get skipped past a maximum tag length, but that is still to be settled elsewhere.

I will build six hostile tags, about 3.3 million characters in total. One is ours followed by filler up to 1 MB. One uses a 2 MB column title with a normal code and cell at the end. The remaining budget, (3300000 − 3 MiB) / 4 per tag, goes to four tags of roughly 38 KB each. These are: separators only, tab and markup characters, repeated surrogate pairs, and a tag shaped like ours whose code no sheet holds. Each set is written as a tag list with the hostile tags inserted every 30 positions among the first 200 ordinary tags. The sets are: none, the two long ones, and all six. I also add a case with a single ordinary missing tag. That gives a yardstick for what a legitimate not-found message costs, so any hostile overhead can be judged against something users already accept.

The benchmark should time the whole path rather than only the tag parser. I considered timing TagList::read or the tag splitting alone. That would miss the lookup and the not-found box, and those are what a user actually waits on. So each run clears ListOfTags, reads the file, and records that read time separately. It then clears ListCommand and sets ShowTagNotFound back to true, so the box appears as it would before the user silences it. Finally it calls PerformSelection with UpdateReadBack on "element" and "Codice" and processes events a few times. The message count is taken from ListBoxMessaggi after each run. How the box behaves under the offscreen platform in a benchmark build still needs a check, so that the run never blocks.

Noise matters here because the figures are ratios. I run the update once on the clean list before timing anything, so that building the sheet index does not count against the first case. After that I run five rounds that take the lists in turn rather than in blocks, and I report medians. For each case the output shows the total, the read time, the messages, and the ratio to the no-hostile baseline.

Some edge cases need attention. The surrogate-pair string is two UTF-16 units per character, so repeating it by half the budget keeps its length in units comparable to the others. The 2 MB tag ends in a normal code and cell, but its 2 MB column title is one no sheet has, so even cut into parts it would name no real cell. The new GUI test guards against a long tag that, cut into parts, would name a real cell. The supporting headers (TagList, MessageList, QListWidget, algorithm, vector) have to be included, and the header comment should describe the third measurement.

The benchmark gives numbers, not a verdict. The behaviour itself belongs in tests. A tag longer than any the program makes must be neither updated, deleted nor shown, and must produce no not-found box, only the confirmation. That holds for update, delete and show of the selection. The reader tests for long inline and shared-string texts are related and are checked separately.